The main window shows no display layers or items after startup. The capture engine runs and its values change, but nothing on the main window's scene presents them. Nothing applies the built-in default layout, and nothing keeps the items up to date as the engine runs. The window's client size and the status area's visibility should also follow the layout's window client settings, so the drawing area matches what the layout expects. Without this, users have no live view of captured data.

Today TAppRoot::CreateWindows builds the main form, the messages window and the TDataCapture engine, then goes straight on to the virtual balance form. Nothing creates a display object on MainForm's DisplayScene(), and nothing connects engine values to it. I add a CreateDisplay step right after the engine exists, with its own splash progress step. It creates a TMainDisplay on the main window's scene, applies the app default layout, and then builds a TDisplayEngineBinding from the engine and the display.

The display is a scene item owned by the main window's scene, so I keep it as a raw pointer rather than a unique_ptr. That avoids a double delete. The binding is a unique_ptr, and in ~TAppRoot I reset it before EngineBridge, so it goes away while the engine is still alive. Because it holds references to both the engine and the display, it must never outlive either.

Window client settings from the layout reach the form through the WindowClientSettingsApplied signal. I connect it before calling ApplyAppDefaultLayout, so the default layout's settings are applied too. The form needs a new ApplyWindowClientSettings that:
- shows or hides its status area;
- sets the scene rect to the client size, less StatusAreaHeight when the status area is shown;
- resizes the window;
- returns the display size, which I pass back to SetDisplayAreaSize.

BuildStatusArea now has to remember the status widget in a member. A test should check that after startup the scene rect equals the client area less the status height when the status area is visible, and the full client height when it is hidden.